When a value is parsed inside a document build, the parser makes every long string and every array on the heap. The builder then moves each one into the document's arena. For large documents this costs an allocation, a copy and a free per payload. Destroying an arena-held array also walks every item, even when no item holds anything that needs destroying. I want the parser to build strings and arrays in the document's arena from the start when one is available, and nested arena arrays of plain items to cost nothing to tear down. Heap-owned behaviour must stay as it is.

Today the parser has only the heap factories, `Value::string` and `Value::array(Array{})`. So every long string and every array a parse produces is heap-owned. Later, `move_payload_into` rebuilds each one in the arena. A string is copied into a new length-prefixed block. An array no larger than `kKeepArrayBytes` becomes a new arena-held header, and every item is moved across one by one. The work exists only because the parser could not say where the value should live in the first place.

My plan is to give the factories an optional arena. `string_in` builds the length-prefixed block directly when the string is too long to sit inline, and otherwise falls back to `string`. `array_in` places an empty `Array` with an `ArenaAllocator` in the arena and marks it `kArenaHeader`. With no arena, both behave like the existing heap factories, so the parser can call them whatever its context. `move_payload_into` then reuses them rather than keeping its own copy of the same block layout. I prefer this to having the parser call `into_arena` at the end. That would still build everything on the heap first, which is exactly the cost I want to remove.

The second part is teardown. An arena array whose items are scalars, inline or arena strings, or arrays marked the same way needs no per-item destruction. A third marker, `kArenaTree`, lets `release` skip such an array without walking it. `seal_array` sets the marker after the array is filled. The risk is mutation after sealing, because a heap item could be pushed in and then never freed. So the mutable `as_array()` drops the mark back to `kArenaHeader`.

That has two effects inside `move_payload_into`. First, it must read the array through `load<Array*>()` rather than `as_array()`, or merely checking it would unseal it. Second, the already-in-this-arena test has to accept any nonzero byte 1, not only `kArenaHeader`, so that a sealed array in the same arena is returned untouched. `in_arena` likewise treats any nonzero byte 1 on an array or dict as arena-held. The large-array path keeps its buffer and moves items in place. It never seals, which is correct because its header is still heap-owned.

Tests should cover several things:
- A string at exactly `kInline` bytes stays inline even when an arena is given, and one byte longer goes to the arena.
- `array_in(nullptr)` yields a heap array.
- A sealed nested array is released without leaks.
- Taking `as_array()` on a sealed array and pushing a heap value makes that value get destroyed again.
- Moving an already-sealed array into the same arena keeps it identical.
- Parsing inside a build gives the same values as before, but arena-held.

A leak checker run over these cases would pin down the teardown paths.